The log batch on each event loop hands its lines to the sink once per loop turn. Under load this means a sink call almost every turn, and that writing costs the busy loops time. Lines should instead be gathered over a short moment and written together. Stopping a loop must still write every line it holds, and must not have to wait out that moment first.

Today `add` appends to `runs_` under the mutex. The first line sets `flushPosted_` and posts `flush`, which runs behind the current turn's completions. So each busy turn produces a sink call. I want a short steady timer on the loop, `gatherTimer_`, armed for `kGatherTime`, whose handler calls `flush`. Lines can come from other threads, and the timer belongs to the loop's thread, so `add` still only posts. The posted step, `flushLater`, arms the timer. I rename the flag to `flushPending_`, since it now covers the wait as well as the post.

Shutdown is the tricky part. `EventLoop::finish` calls `stopWaiting` before it resets the work guard. That posts a step that sets `stopping_` and cancels the timer. The cancelled wait still runs its handler, which ignores the error and flushes, so nothing waits out the gather time. A line that arrives after `stopping_` leaves `flushPending_` set and arms nothing. I need to check that the loop's end really flushes those remaining runs. Tests should pin down three things: lines added close together reach the sink in one call, a line reaches it within about the gather time, and `finish` returns promptly without losing lines.